The main window can be dragged or started smaller than its pages need, and then the code view, the key panel and the sprite tools overlap or get cut off. The settings make this worse: a bigger key height or more visible columns need more room, but the window does not grow to match. The window should refuse to shrink below what the current layout settings need. It should grow by itself when a setting raises that need. It should never ask for more than the screen can hold, because a window that does not fit on screen is worse than a cramped one.

At present `LayoutScreen` fills a `LayoutInput` from `width()` and `height()`, adds the sprite size and the three layout settings, and hands it to `quill::layoutScreen`. It then places every control by the rectangles that come back. Nothing links those rectangles back to the window's own size limits. The user can shrink the window freely, and a settings change that calls for more room only squeezes the pages harder. The arithmetic accepts any input and clamps negative sizes to 0, so it never fails. It just produces unusable pages.

I want the layout module to report the smallest client size its input needs. I will call it `quill::minimumClientSize`, and the window will apply it with `setMinimumSize`. To feed it the same input as the layout pass, I will split the settings-reading part of `LayoutScreen` into `layoutInput()`. Then `LayoutScreen` computes the minimum first, sets it, and lays the pages out for `size().expandedTo(minimum)` instead of the current size. That way the pages already fit the size the window is about to take. I prefer this to clamping inside the layout arithmetic: the arithmetic stays a pure function of its input, and the existing design-measure tests stay valid. I will also rename the entry point to `computeLayout`, and the tests need that rename.

There are edge cases. `screen()` can be null, so the screen bound applies only when a screen exists. The minimum is bounded by `availableSize()`, which means a small screen gives a cramped window rather than one the user cannot reach. The awkward case is `LayoutScreen` running from inside a resize. The window system does not accept a new size there, so a direct `resize` would probably be ignored or fight the drag. When the window is below the minimum, I will queue the grow step with `QMetaObject::invokeMethod` on a queued connection, resizing to `size().expandedTo(minimumSize())`. The resize it triggers runs the layout again, finds the window no longer below the minimum, and stops. So this should not loop, unless the window manager refuses the size, which I still need to check on a real desktop.

I will clean up several related things along the way. The sprite is always square, so `SpriteWidth`/`SpriteHeight` become one `SpriteSize`, read by a `spriteSetting()` that falls back to `quill::DefaultSpriteSize`. The member `keyPanelWidth()` built a bare `LayoutInput` just to read the key panel width, so it becomes `quill::keyPanelWidth(width())` for the installer and the setting repair. The local `guarded` template becomes the shared `quill::runHandler`. Signals are connected through a `wire` helper so every handler runs inside that one error boundary.

The pick list and the run view move out of the window into their own widgets, `quill::PickList` and `quill::RunView`, built in `createOverlays`. `layoutOverlays` places the pick list by the layout and gives the run view the whole client area. The pick list's `itemChosen` reaches `lstSelectClick`. For now that handler has no mode-specific work and simply hides the list. The run-resize button and the width edit are now reached through `RunView`. The header's includes and forward declarations change to match. `RunKeyCommand` stops being virtual, so any test that overrode it needs a look.

The tests should pin down several things. Besides the renamed layout tests and the single `spriteSize`, `minimumClientSize` should be checked for the design input and for larger key heights and column counts. A window test should confirm that the minimum never exceeds the screen's available size. It should also confirm that a window started smaller than the minimum grows to it once the event loop runs the queued resize, and that the laid-out rectangles match the grown size rather than the original one.